Every UI test fixture builds its AppObjects by hand, nesting an in-memory keychain inside a secret backend inside a SecretStore. On top of that, some fixtures tear down engine singletons such as DataManage or CefBridge themselves. This wiring is repeated and fragile. Tests should get a ready app-object graph from one shared helper, and that helper should own the lifetime of those singletons.

Today the PasteUrlDialog test's initTestCase builds AppObjects directly: it wraps a MemorySecretBackend over a shared MemoryKeychain inside a SecretStore. Many other test fixtures repeat that same three-level construction. Some of them also call DataManage::DeleteInstance or delete the CefBridge in cleanup, so each fixture decides on its own when engine singletons die. I want one test-support factory, TestSupport::makeAppObjects in support/TestAppObjects.h, that yields the in-memory graph. The AppObjects reset then becomes the only DataManage teardown.

The CEF tests need the CefBridge created only after their QCefContext exists. For them the factory takes an AppObjects::Stage (Data), and they call startEngine and stopEngine around the context. This file needs neither. It just swaps its construction for the plain call and includes the header. The MemorySecretBackend include probably becomes unused and still needs a look. A test should check that fixtures no longer double-delete DataManage.